The terminal pane's update path wastes work on every update. It recounts line feeds to find out how many old lines were trimmed. Trimming rebuilds the whole list, and the result is copied into the pane. On a busy terminal this cost adds up. Updates should find out what was trimmed directly and hand the lines over without extra copies.

Today UpdateTerminal works out how many of the shown lines fell off the front indirectly. It counts '\n' in FTakenText, adds one if the list started empty, and subtracts the final count. That estimate only holds if lines grow strictly one per line feed. KeepNewest rebuilds the list line by line and then calls Assign. SetLines then takes a const reference, so the whole list is copied again. I'll have PutText and KeepNewest return how many of the old lines they removed, and use that number for dropped. KeepNewest can use a new DeleteFirst that erases the front in one go. SetLines will take an rvalue, so TStringList needs move construction and move assignment.

Once L is moved, the cursor position can't be computed from L. It has to come from the lines the pane shows, so I'm adding Shown(), which rereads the document when it changed. I need to check that Shown() really reflects the new lines after SetLines. Move assignment should go through Clear like a copy does, and moving onto itself must leave the list unchanged. Tests should pin down that a move keeps the lines and their objects and leaves the source empty, that self-move is harmless, and that DeleteFirst rejects counts outside 0 to Count.